The command-line tool can produce REDF files, backups and restores, but it cannot generate the accounting export files for PELORIO (livros fiscais) or Contmatic. Users who automate their month-end work have to open the desktop program for these. `quarela-cli` should gain `pelorio` (one company and one month, mm/aaaa) and `contmatic` (one company and a dd/mm/aaaa date range). Both need a `--banco` folder and a `--saida` file, and both must appear in the usage text.

Today the command dispatcher in `executaComando` maps the names `backup`, `restaurar` and `redf` to their handlers. Their implementations come from the ComandosBackup and ComandosREDF headers. The usage text lists exactly those, so any other first argument falls outside the table. The desktop screens for Pelorio and Contmatic are being wired to real forms now, and both produce their files through the shared accounting-file generator. The CLI should reach the same generation without a GUI. I am putting the two handlers, `comandoPelorio` and `comandoContmatic`, in a separate ComandosExportacoes unit. Their shared work covers option parsing, strict date and month formats, their own database connection with a unique name, the output file and reporting the result, and it lives in one place there. This file then only includes the header, adds two entries to the dispatch table and extends `textoUso`.

In the usage text, the old REDF model 2 continuation line (`--fim dd/mm/aaaa --saida ARQUIVO`) must stay directly after its own line. The Contmatic entry reuses the same continuation form, so the lines need to stay in the right order. Tests should pin down several cases. Each new command name dispatches to its handler. An unknown, repeated or value-less option returns the usage error, and so does a missing required one. A malformed month such as `1/2024` or a date like `31/02/2024` is rejected. A missing Dados.db under `--banco` also needs a test, and its exact handling still needs a look in `exporta`.